The audio reader, and the code around it in the emulator (the worker pool, the AMR helpers), name things in a style that does not match the naming convention the project wants. Functions and methods are lowerCamelCase, members use a trailing underscore, and file-scope objects use a k prefix even when they are not constants. The code should read consistently with the project convention: PascalCase for functions and methods, m_ prefixes for members (m_p for pointers), and g_ for mutable file-scope globals. Behaviour must not change at all, because this is purely about readability and consistency across files.

Right now the reader's methods are named open, seconds, sampleRate, containerName, readMono16k, plus the virtual I/O trio length, seek, read and tell, and the private helpers openWith, openAmr, openHeaderless, headerEncoding, readMono and release. The members are bytes_, position_, info_, file_ and amr_. The anonymous-namespace callbacks vioLength, vioSeek, vioRead, vioWrite and vioTell feed a table called kMemoryIo. Helpers such as encodingMismatch, headerlessFormat and addNoiseFloor are lowerCamelCase. None of this is wrong in behaviour. It just disagrees with the convention I want the project to follow.

The need is consistency, so I rename and change nothing else. Methods and free functions become PascalCase: Open, Seconds, SampleRate, ContainerName, ReadMono16k, Length, Seek, Read, Tell, OpenWith, OpenAmr, OpenHeaderless, HeaderEncoding, ReadMono and Release. The file-local helpers follow the same rule: VioLength and its siblings, EncodingMismatch, HeaderlessFormat and AddNoiseFloor. Members become m_pBytes, m_Position, m_Info, m_pFile and m_pAmr. The pointer members get the m_p form and the value members get plain m_.

kMemoryIo needs a decision. The k prefix suggests a constant, but the object is not const, and sf_open_virtual takes it through a non-const pointer. I rename it g_MemoryIo rather than making it const, because making it const would be a type change that I do not want to mix into a rename. kTargetRate really is a constant, so it keeps its k name. I also leave the AmrFormat fields (encoding, name, sampleRate, samplesPerFrame) and the AudioHints fields (encoding, sampleRateHertz, channelCount) alone. They are plain struct fields, and renaming them would spread the change much further.

The rename cannot stop at this file. The class declaration in the header has to change in step, including the inline SampleRate, Length and Tell. The AMR functions this file calls are used under new names: AmrFormatOf, CountAmrFrames and DecodeAmr. That means the AMR source is renamed too, along with its internal FrameType and WalkFrames. I am doing the worker pool in the same pass so that the conventions stay uniform: Start, Stop, Submit, Depth, DeliverFinished, and its members such as m_Mutex and m_Queued. Every caller of Open, Seconds, ContainerName, SampleRate and ReadMono16k, probably in the request handling code, still needs a look. So do the tests, because any of them that call the old names will stop compiling.

A few edge cases matter. The string literals in the error messages must stay byte-for-byte identical, since clients may compare them. The wording "Specify … encoding to match file header" and the AMR messages keep their text. Only the callee that builds them changes name. The sf_open_virtual call still passes `this`, so the callbacks still cast back to AudioReader and now reach Length, Seek, Read and Tell. The null checks that return 0 or -1 stay as they are. I have to make sure no overloaded or shadowed name collides after the rename. For example, Read as a member does not clash with anything in the anonymous namespace, because the callbacks carry the Vio prefix.

For testing there is nothing new to assert about behaviour. The existing tests should pass unchanged apart from the identifiers they call. What should still be checked is the following. A WAV or FLAC header whose encoding disagrees with config.encoding still yields the same mismatch message. Headerless LINEAR16 and MULAW still open only when a sample rate is given. AMR input with the wrong encoding or rate still produces the same errors. Audio below 16 kHz still gets the deterministic noise floor, so repeated decodes match. A clean build with the whole project is the real check that every call site was caught.